The demo database generator reads its command line from the raw byte argv for everything except the output path, which it takes from the Unicode argument list by shifting the index by one. The two lists do not always agree: on a platform whose argv bytes are not UTF-8, or where the two lists differ in length, option checks and the path can disagree, and error messages echo raw argv bytes the console may not show correctly. All parsing should use one Unicode argument list. Paths with non-ASCII characters should arrive intact, and error messages should print readably on the console.

Today main builds `arguments` with platform::programArguments but then loops over argv from 1, turning each into a std::string. Options are compared as bytes, numeric values go straight from argv into readNumber, and messages print `arg.c_str()` and `argv[i]`. Only the path comes from `arguments[i - 1]`, with a QString::fromLocal8Bit(argv[i]) fallback when the index runs past the list. So the code quietly assumes the Unicode list is argv without the program name. Those two sources can diverge, and the fallback decodes with the local 8-bit codec, which is exactly the lossy step the Unicode list exists to avoid.

I'll iterate `arguments` directly from index 0 with a qsizetype counter. I'll compare against u"--help" and the like, and use startsWith for the "--" test, and take the path as the argument itself. For output I'll convert through platform::consoleBytes, so what is echoed matches the console's encoding and not whatever argv held. readNumber still wants a const char*, so I'll hand it the console bytes of the value. Numbers are ASCII, so the conversion should not change them, and the limits stay as they are: 0xFFFFFFFF for --seed, 10000000 for --rows and --vouchers. I'm not keeping argv as a second source with an index fix. Two sources are the cause of the bug. The <cstring> and <string> includes become unused, and I'll add <cstdlib>, probably for what readNumber relies on; I still need to confirm that.

Edge cases I want to keep: an option that ends the line with no value still falls through to the "argumento no válido" branch because it starts with "--". A second positional argument is still rejected. A test should check that a path containing non-ASCII characters reaches `path` unchanged, that --seed accepts 4294967295 and rejects one more, and that a bad value produces the error text and exit code 2.